The CLI commands for adding, modifying and deleting sub-accounts behave as though someone had clicked a group in the desk: they change the current group and tab before acting. The add and modify preparation reads the group from the desk's on-screen state, so a command line cannot name a group without changing that state. These operations should act on the group given by --group and leave the desk's current group and tab untouched, so scripted runs do not disturb the UI state.

Today prepareAddSubAccount reads the group from desk.mainState().group. That is how it checks for a missing group ("请选择用户所在的组!"), checks the second group level and loads the group's main-account links. prepareModifySubAccount also loads the links of whatever group is current. So the CLI first has to call chooseGroup or target_.choose, which make the group and tab current, before either prepare call can work. The state dependency sits in the prepare functions themselves, so that is where I fix it. I change their signatures: prepareAddSubAccount takes a CurrentGroup and prepareModifySubAccount takes listedGroupId. Both pass these on to loadGroupMainAccountLinks, and the add also passes group.code to requireGroupLevel. Those helpers therefore need group-taking overloads or signatures too.

The desk actions addSubAccount and modifySubAccount keep their behaviour by passing desk.mainState().group and its id. In the CLI, findGroup replaces choose, and findSubAccounts searches inside the given group. I could instead save and restore the current group around each command, but that is fragile and still touches the state. The deposit prepare and apply functions get the same treatment. Tests should check that a CLI add or modify targets the --group group, loads that group's links, leaves the main state's group and tab unchanged, and still rejects a negative group id and a group that is not at the second level.